The I2C backpack wirings, their descriptions and the related problem messages are hard-coded French text. A user running the program in another language sees them untranslated in the detection dialog and in the log. These texts should go through the normal translation machinery so that a translated build shows them in the user's language. The panel itself must still show the wiring's own words while a wiring is tried. Its character set cannot hold the translated text or the en dash, which is why this matters.

Today each BackpackWiring carries a plain French description literal. The detect dialog and the I2C panel log read it with QString::fromUtf8, and the backpack-place problems are built with QStringLiteral, so no translator is ever consulted. My plan is to mark the wiring descriptions with QT_TRANSLATE_NOOP in the "I2cBackpack" context. That leaves the table a set of plain const char* entries, which are still usable raw, and lets lupdate pick them up. A small describeWiring helper will translate a description at display time. The other messages move to QCoreApplication::translate or tr().

I am not translating the table entries up front because the panel path must keep the raw text. When tryWiring writes "2 : D4-D7 P0-P3, RS " to the module, the en dashes become hyphens, probably through some mapping to the panel's character set. Translated text could hold characters the panel cannot show, so tryWiring must keep using the untranslated description, and only the user-facing label and log go through describeWiring. The "brochage inconnu" message still passes the raw description as its argument. That mixes languages, and I should look at it later.

The test should install a translator that marks every string it is asked for, returning "EN " plus the source. It then checks two things. First, tryWiring still writes the same untranslated bytes to the module line. Second, describeWiring gives back the marked text with its en dashes intact. The translator must be removed before any assertion runs, so that a failure cannot leak the translator into later tests.